WaveDisplay and ImpedanceDisplay each carry their own copy of the paint loop that draws the rendered picture into the damaged region. That loop has to clip one rectangle at a time and fill outside the image. One shared implementation is wanted so the two displays cannot drift apart.

Today WaveDisplay::paintEvent walks the event region one rectangle at a time. For each it sets the rectangle as the clip, draws the part that overlaps the renderer's image, and fills what lies outside the image with the window brush. It then switches clipping off. The comment explains the point: with a clip made of several rectangles the painter blends span by span instead of copying. ImpedanceDisplay repeats the same loop word for word, so any fix to it has to be made twice.

I am moving the loop into a helper in acquisition/display/picture_copy.h that takes the painter, region, image and window brush. Both paintEvents then call it while still holding lock_. The helper has to keep the per-rectangle clip and must finish with clipping off. ImpedanceDisplay draws its border afterwards over the whole widget rect, so any clip left behind would cut that border. A test should check that the image pixels are copied exactly and the window colour fills areas outside the image for a region of several rectangles. It should also check that clipping is disabled when the call returns.